The path-comparison tool runs each indicator through an entry point that is being retired along with the Indicator enum. Each path still has to be checked bit for bit against the stored code and weight columns, using the same single series call the exports use.

Compare walks every available path. For each path it tries both indicators, code and weight, with RunIndicator, passing the four price columns, and memcmps the result against columns 4 and 5. The path header is dropping RunIndicator and Indicator. What remains is RunOnPath, which takes a PriceSeries and a SeriesOutputs. So this loop has to switch to that call, or it no longer builds.

I keep the weight loop as it is, and with it the per-indicator pass or fail report. I build the outputs so only one member points at got: code when weight is 0, weight when it is 1, and thresholds stays null. RunOnPath skips null outputs, so only got is written and the memcmp stays valid. Filling both outputs in one call and comparing both would use fewer calls. But it would mix the two indicators into one verdict, and the bar-loop tests also keep them separate. The PathAvailable skip stays. The tool should still build and give the same results on the current data.